The helper that works out which folders were renamed into or deleted from without a later folder sync is private to one test file's anonymous namespace. Other crash-recovery tests need the same check, so it should be available through the shared test support helpers.

Right now foldersNotSynced lives in an anonymous namespace in one test file, next to SyncCheckingDialogs. It walks the recorded file steps in order. A SyncFolder step drops that path from the waiting list. A Rename or Delete step adds the parent folder of its path if the folder is not already listed. Every other step is skipped. What is left is the folders whose last change has no sync after it. The function itself is fine. The only problem is where it lives: other tests cannot reach it, and copying it would let the two copies drift apart.

I'm moving it as it is into the shared helpers in nencho::test and declaring it in the header next to startAgain and dataSnapshot. The comment goes with it, with "before this point" reworded to "among the steps". I'll delete the local copy, and SyncCheckingDialogs should resolve to the shared one without other edits. The helper source needs <filesystem> and <algorithm>, and std::erase needs C++20. All of that still needs a check.